The command line prints notes on the engraving to standard error but always goes on and writes the file, so a script cannot be told to stop when a number runs into another, a package ends short or a mark is cut twice. A --strict option is wanted that refuses the run, with exit status 3, when there is any note on the file. The help text should say that notes go to standard error. The command line should also take a spacing from measured points kept in a file named by --spacing, as the scale's parameters can already hold such points.

Today main hands the job, the output request and the installed fonts to Engraving::prepare in one call. It then prints each of engraving->notes() prefixed with "note: " and writes whatever was asked. The notes therefore never change the exit status, and the only notes printed are the engraving's own. I want the job checked against the fonts first, through CheckedJob::check, and then prepared from the checked job. That way the notes on the whole file, on the job and on the marks, can be gathered in one place by notesOnTheFile. A refusal from the check has to reach the same message and the Refused status as a refusal from prepare, so I wrap it as a Result<Engraving> and keep the single test of engraving afterwards.

How notes are reported depends on request.notes, which the command line fills from the new note options. reportNotes says the notes and returns false when the handling asks for the run to fail. In that case main returns Refused before anything is written, which matches the updated exit status comment. Without --strict, the notes should still go to standard error and the run should write as before.

The points file belongs in requestOf. I read it once the request over the base job exists and before addScales appends the option scales. It has to land on the selected scale of the job, by jobOptions.selected, the same scale the other options change. An unreadable or malformed file is treated like a refused scale file: its problem is said and the status is Refused. An empty pointsFile skips all of this. The command line itself needs the option registered and passed through applyOptions, and that work is in the parser.

Tests should pin down four things. With a note present and --strict, the exit status is 3 and no file is written. The same input without --strict writes the file and exits 0 with the note on standard error. A bad --spacing file gives status 3 with its problem said. A good file's points end up in the selected scale's spacing. Separately, the shipped templates should produce no notes at all.